The mono stage tracks held keys by note number alone. When a controller sends MPE, each finger arrives on its own member channel, and two fingers may even share a note. Keys then get merged. A release on one channel can end a note held on another. When a note is handed back, it can come out on the wrong channel, so the per-note bend, pressure and slide of the finger that is still down no longer reach the voice.

In MPE mode, mono should treat a channel and note together as one key. It should hand back and release on the channel each key came from, so no note hangs and expression follows the right finger.

Today MonoNoteStack keys everything on the raw note number. process pushes m.getNoteNumber() onto monoNoteStack and indexes monoNoteVelocities with it. PedalHold's arrays hold 128 entries. handBack re-sounds the previous stacked note on whatever channel the caller passes, which for liftPedal is the pedal's channel. That is fine when everything arrives on one channel. Under MPE, though, C4 on channel 2 and C4 on channel 3 collapse into one entry, so releasing one removes both. And handing back a note that came in on channel 4 restarts it on the channel of the note-off or pedal, so the synth reads the wrong channel's expression.

My fix is to widen the key. keyOf (channel, note) gives a combined index. When keyByChannel is set it presumably folds in the channel as (channel − 1) × 128 + note; otherwise it stays the plain note. Everything internal uses that key: the stack, the velocity array, PedalHold's down, kept and caught. Every point where MIDI goes out recovers the note with key % 128. In handBack, when keyByChannel is on, the channel is recovered as key / 128 + 1, so the note restarts on its own member channel. soundingChannel then follows that. PedalHold needs numKeys = 16 × 128, and its lift loop has to walk all of them. The stack reservation uses that size too, so it never reallocates on the audio thread. The alternative would be a parallel channel array or a stack of pairs. That would fork every lookup and every pedal query, and PedalHold already indexes by a flat integer. One flat key keeps both classes unchanged in shape.

Some edge cases need care. In non-MPE mode the key must stay equal to the note, and handBack must keep using the passed channel, so the old behaviour is untouched. release and liftPedal already send the note-off on soundingChannel, and that stays right, because soundingChannel is now the channel the last sounding note actually used. monoNoteVelocities must be sized to numKeys, or indexing a key above 127 overruns it. I need to check the header and any other fixed 128 array in the class. Switching the MPE layout while notes are held would strand keys stored under one scheme. So the processor should reset the stage and call setKeyByChannel whenever the zone layout changes, and it already flushes the synths at that moment.

Outside this file, the processor has to track the MPE zone from incoming RPN messages and tell the stage whether to key by channel. The synths have to take the layout for per-channel expression, and supportsMPE should now report true. The arpeggiator's note-offs at the end of a transform should go to its output channel instead of a hard-coded 1.

For tests, I want the stuck-note fuzz to span several channels, including 16, with MPE zone messages of 0, 3 and 15 members arriving at random, and every voice silent once all keys and pedals are up. A focused case should hold the same note on two member channels and release one: the other has to keep sounding. Releasing a later note on one channel should hand back an earlier note on its own channel, at its stored velocity.